The fingerprint matching, extraction, search and benchmark code each define their own copies of the same buffer sizes: the 1024-byte template record, the 512-byte ID-card template and the 102400-byte matcher scratch area. Some spell them as bare literals, others as file-local constants under different names. If any of these sizes ever changes, every copy must be found and edited by hand, and a missed one silently under-allocates or mis-strides. All code should take these sizes from one shared definition, with no change in behaviour, scores or search results.

In this matching source, the anonymous namespace holds three private constants: kScratchSize at 102400, kRecordSize at 1024 and kCardSize at 512. They size the scratch buffer that new_scratch allocates with nothrow new. They also set the memcpy length for the ISO2005 pass-through in to_iso2005, the stack copies in FP_FeatureMatch and FP_FeatureMatch_ISO, the A and B records in pvVerifyFingerPrint_Type, and the slot buffer and gallery stride in pvFingerprintFeatureSearch. None of this is wrong today. The trouble is that the same three numbers are restated in the other matching source, the extraction source, the search code and both benchmarks. Some of those use bare literals like 1024 and 102400, and one uses kit::kTemplateSize.

The root need is a single source of truth. The gallery layout in pvFingerprintFeatureSearch assumes each slot is exactly one record wide. The search code and the benchmark that build galleries compute the same stride on their own. If one of them drifted, the search would read misaligned templates with no error. The scratch size is just as fragile, because callers such as the benchmarks allocate the buffer that the matcher then fills.

I will refer to shared names: FP_TEMPLATE_SIZE for the record, FP_IDCARD_SIZE for the card template, and ID_SCRATCH_SIZE for the scratch area. Every site should use these rather than its own constant. One option the code itself suggests is to keep the local constants and define each as an alias of the shared name, which is what the search namespace will do for kRecordSize and kScratchSize. That approach keeps two names for one thing in every file, though. In this file the constants are private and used only a handful of times, so I would rather delete them outright and let each use name the shared value directly. The constants kModeDecision and kModeScore stay, because they are specific to this file. The extraction source also gets its bare format numbers 1 through 6 replaced by the FP_FORMAT_ names, which this file already uses in to_iso2005.

Behaviour only holds if the shared values equal the old ones exactly. The extraction source computes kSpectrumSize as the template size minus 301 and keeps the comment 723, which only works if the template size is 1024. I still need to confirm that the shared header defines all three names, and that this file picks it up through its existing includes. I also need to check the type. The gallery offset multiplies the template size by static_cast<std::size_t>(i), so if the macro is a plain int it still widens correctly. The search code's kRecordSize is an int constexpr, so the definition has to be usable in a constant expression there and as an array bound here.

The edge cases are unchanged in logic but depend on the sizes. FP_FeatureMatch copies exactly one card template from each input before checking the leading 'C'. FP_FeatureMatch_ISO zero-fills card-sized buffers that TransTzISOtoID then writes into. The ISO2005 branch of to_iso2005 copies a full record. Any mismatch would change what bytes are compared or overrun a stack buffer. The other matching source, extraction code, search code and benchmarks must all switch over together so that no stray literal remains.

A test should pin the three shared values to 1024, 512 and 102400, ideally as compile-time assertions. Beyond that, it should check that match scores from FP_FeatureMatch, FP_FeatureMatch_ISO and pvVerifyFingerPrint_Type on a fixed set of templates are identical before and after. It should also check that pvFingerprintFeatureSearch over a multi-record gallery returns the same index and score as before.